The helper that launches child processes takes a creation-flags argument, yet both callers, the foreground run and the background program, always pass zero. This unused parameter clutters every call site and suggests a flexibility nobody relies on. Simplify the launching helper so callers only supply the run options, the process-information output and optional environment changes, with processes started exactly as they are today.

Right now StartProcess accepts a DWORD flags argument and forwards it to CreateProcessA as the creation flags. The two callers I can see, RunProgram and the BackgroundProgram constructor, both pass 0. RunProgram also passes a WINEDEBUG environment change, while BackgroundProgram relies on the empty default for changes. The parameter is dead weight, and its position between options and info makes each call harder to read. It is a free function, probably with internal linkage, so I still need to search the project for any other callers before dropping it.

I'll remove the parameter and hard-code 0 in the CreateProcessA call. That keeps the behaviour identical while shrinking the signature to options, info and the optional changes vector. I'm not keeping it as a defaulted argument. Nothing needs different flags, and a default would just keep the unused option around. If some caller later needs console or suspension flags, adding the parameter back is trivial. Everything else stays as it is: the command-line quoting, the environment built from changes plus options.environment, and the fallback to a null working folder when none is given. A test should confirm that both a foreground run and a background program still start and behave as before. That includes RunProgram still applying the WINEDEBUG setting and reporting the CreateProcess error text on failure.